The library's public headers sit at top-level paths like "crypto/..." and its code lives in bare namespaces such as crypto and sfs. These names are generic and can collide with other libraries in a consumer's build. Public headers and code should live under a brindel prefix.

This file, which builds and verifies the key-check block using the Rijndael cipher, includes "crypto/Rijndael.h" and wraps its code in a bare namespace sfs. A consumer who links us beside another library with a crypto or sfs namespace, or a crypto/ include directory, can get ambiguous headers or clashing symbols. The fix is to put public headers under brindel/ and nest everything in brindel::. Using nested namespace definition syntax keeps this file's structure unchanged, and sfs-to-sfs references still resolve.

Internal headers such as "sfs/codecs/PasswordHeader.h" and "sfs/storage/ContainerFormat.h" keep their private paths. Only public ones like the Rijndael header move. The unnamed namespace and cKeyCheckBlock stay as they are. Sibling sources and tests need the same include and namespace edits. Fully qualified uses such as crypto::TCipher_Rijndael also need a brindel:: prefix. The existing tests, rebuilt against the new names, should show VerifyKeyCheck behaves exactly as before.